Every CLI command parses its options through Arguments::parse, and each one has to declare a local error string, pass it in by reference, and read it back when parsing fails. That out-parameter differs from how the rest of the CLI reports failures (load already hands back a value carrying its message). Parsing should report its refusal reason the same way, so that callers need no separate error variable.

Right now Arguments::parse returns std::optional<Arguments> and writes its reason into a std::string& out-parameter. There are three refusals: an undeclared option, a flag given with "=value", and an option that needs a value but is the last argument. Each one sets the error and returns std::nullopt. Every command, such as transfer, ports, simulate, info and stats, repeats the same three lines: declare the string, call parse, and on failure pass the string to cx.usage. The fuzzer does the same. It aborts if parsing fails with an empty error, which checks that a refusal always says why. Elsewhere the code already has a Result type from base/result.h. load(cx, path) returns one, and callers use loaded.message(). So I'll have parse return Result<Arguments> and build each refusal as Error{...} with the same texts. Callers then become `if (!a) return cx.usage(a.message());`.

The header needs to include base/result.h. Then every command across the CLI files and the fuzz target have to move to the two-argument call. Any call site I miss will stop compiling, which is useful. The success path still returns the parsed object, and the operator-> access on the result should keep working as it did with optional. The fuzzer invariant carries over as `parsed.message().empty()` on failure. A test should check that each of the three refusals produces a non-empty message with its option name, and that "--" and a lone "-" still parse as positional arguments.